Exporting millions of rows to a file currently means building the whole file in memory before it can be written atomically. Exports should stream to disk in constant memory and still be all-or-nothing. If the data source fails partway, the existing file must stay untouched, with no half-written file and a clear fault.

Today writeAtomically and writeTemporary take a whole QByteArray. The temporary file beside the target gets every byte in one loop, is flushed to disk and is then renamed over the target. writeFileAtomically, writePrivateFileAtomically and checkRoomFor all pass a finished buffer, so an export has to hold everything it writes. Rather than add a second temp-and-rename path, I want the core to take a producer. The producer is handed a put callback that writes one piece with the same short-write loop. put records the first errno in writeError and returns false from then on, so the producer can stop early. The existing byte-array entry points wrap their buffer in a one-shot producer, which leaves their behaviour as it is.

There are two ways the write can go wrong. A write error wins and goes through fail as before. If instead the producer returns false while every write succeeded, I close and remove the temporary file and report FileFault::Broken, so the target stays as it was. Tests should cover three cases. A multi-piece export should produce the concatenated bytes. A producer that fails midway should leave the old file intact and no temporary file behind. A failing put should stop production and surface the write's fault.